The state-restore fuzzer currently only restores arbitrary bytes into a fresh processor and then saves and restores the result. It never runs audio with the restored state, so a restored preset holding values that are not finite numbers, or settings that make the generator misbehave, goes unnoticed. I want the fuzzer to play a few blocks the way the stand-alone app does. A run should fail if a block floods notes, sends a note-off for a note that is not held, or produces non-finite audio or position. The seed corpus should also include a state full of such values.

Today the harness builds a VeskAudioProcessor and calls setStateInformation on the fuzz bytes. It then calls getStateInformation and restores that again. This catches crashes, leaks and undefined behaviour in parsing, and nothing more. Restored parameters can hold "nan", "inf" or an empty string, and the generator reads those on the audio thread. The generator is being changed to read parameters through a valueOf that falls back to the default when a value is not finite. The releaseNote handling and the host follower are also new. Nothing in the fuzzer drives processBlock, so none of that code is exercised by arbitrary state.

I'll add a small play step between the restore and the save. It sets 44.1 kHz and a 512-sample block, calls prepareToPlay, sets transportPlaying to true, and runs eight blocks. For the generator to run on its own internal clock, the processor must be a stand-alone one, with no host playhead to consult. So I set the type of the next new plugin to wrapperType_Standalone before constructing it. I reset it to Undefined straight after, so the global doesn't leak into anything else. Other ways to get the same effect would be a test-access hook, or faking a playhead. Using the real stand-alone path keeps the fuzzer on the code users actually run.

Each block gets checked. I track a single held note. A note-on with velocity above zero sets it. A note-off must match it, or I abort. A controller message clears it, since all-notes-off and panic go out as 0xb0. Counting more than four note-ons in one block aborts. The shortest interval, 1/128 bar at 300 BPM, fits about two in a block, so four leaves slack without hiding a flood. Every audio sample must pass std::isfinite. So must currentPpq and morphDisplay, because morphDisplay is fed from morphPosParam and is what a non-finite morph position would poison.

There are edge cases in the tracking. The new releaseNote path puts a note-off at the very start of a block, so the held note has to carry across blocks, which it does because held lives outside the loop. A note-on before the previous note-off would overwrite held, and then the later off would abort. That is deliberate: the generator is monophonic, so that ordering is a bug. The midi buffer is cleared before every block, so incoming MIDI is empty and only generated events are inspected. At the end I set transportPlaying back to false before the save and restore carry on.

For seeds, I take the existing "bells" state, parse it with getXmlFromBinary, and spoil attributes. morphCC becomes "nan" and currentPreset becomes empty. intervalFree, morphPos, aNote4, aOctMin, internalTempo, morphDurFree and synthVol get values that are NaN, infinite, overflowing, garbage or empty. intervalMode is set to "1", presumably so the free interval is the one actually read. I write the result as a "non-finite" seed. If the XML doesn't parse, I skip it quietly rather than fail seeding. I need cmath for std::isfinite.

A test should pin down that the non-finite seed plays eight blocks with finite audio, position and morph display. It should also check that the note count per block stays within bound and that every note-off matches the held note. With the valueOf fallback in place, this seed should pass. Without it, it should probably trip the isfinite checks.